A saved world can carry tram motion values that no real tram could have, such as a drag that speeds the tram up or a top speed far beyond any tram's. Loading such a save is accepted today, and the tram then runs away over the rails without end. Loading should refuse these saves with the usual "state of tram N out of bounds" message and leave the world unchanged.

The save check in TWorldSaveAccess::Check already rejects a tram whose stop index, schedule state or crash slot is out of range, using the "состояние трамвая %1 вне пределов" message. It never looks at the motion fields, though, so any finite double in Speed, TopSpeed, MaxAccel, Command or in a car's RollResist and SpeedDrag is accepted. I mean to add one bounds predicate on TVell next to SlotInTable and chain it into that same condition, so the error text stays as it is. The limit is KmhToMpt(300) from sim/Speed.h, and the bounds are symmetric for speeds, zero to fastest for TopSpeed and MaxAccel, [-1, 1] for the commands, and non-positive for the drag terms. I do not add a separate message, because the failure is the same kind of damage the check already reports.

For the test I add two cases to the existing table and check both against "вне пределов". One sets the first tram's CarState[0].SpeedDrag to 0.5. The other sets its TopSpeed to 1e12. Because I do not want to hard-code field offsets, the helper finds the field's 8 bytes by value starting from firstTram, rewrites them through crafted, and expects a match. That needs <algorithm> and <cstring>.